The scanner port setting can be changed from the options dialog while card reads run on other threads, and it takes effect at once. Today the setting is a bare shared string, so a read racing a change can see a torn value, or open one port and then name another in the failure log. Each read should use one whole, consistent port name.

Right now TOption exposes PortName as a public string. The dialog's OK handler assigns it directly, and PortNumber() derives the port number from it. TCorvanePolice::ReadGuest reads the setting twice: once through PortNumber() to open the port, and again through PortName when it logs a failed open. A concurrent write to a std::string while another thread reads it is a data race. Even without a torn string, those two separate reads can disagree. The card-read lock serialises reads against each other, but the dialog does not take it. Asking for a restart instead is ruled out, because the dialog test expects the new number "in effect at once".

I'll make the field private. A PortName() getter will return a copy and a SetPortName() setter will replace the value, both guarded inside TOption so the handover is whole. ReadGuest will take one copy and work out the number from that copy through a static PortNumberOf, so the port it opens and the port it logs always match. Everything behaviour-related about the port setting stays the same. The number mapping still counts letter case, a missing key still yields COM1, and an empty stored name stays empty. Every direct use of the field in the tests, the dialog and the police code moves to the accessors. A new concurrent test should flip the name between USB1 and COM1 while reads run. It should check that every InitComm line is either port 0 or port 1001, and a ThreadSanitizer build will check the handover itself.